After signing in, the keyboard focus in the main window does not land anywhere useful. When the contacts list is empty and hidden, focus goes to nothing or to an unrelated control, because the tab always tries to hand it to the list. Pressing Tab from the page also does not move down the window to the tab strip at the bottom, left to right. Keyboard and screen-reader users need focus on the first useful control of the shown tab, and Tab reaching every strip button in order. Enter on a focused tab button should choose that tab, as Space and a click do.

Right now ContactsViewController makes listView_ its focus proxy, so whenever the contacts tab is given focus, Qt forwards it to the list. That works only while the list is visible. When there are no contacts the list is hidden, and a proxy to a hidden widget cannot take focus. After sign-in the user ends up with focus on nothing useful. In ViewController the constructor chains the tab buttons to each other and the last one to voicemailTabButton_, but it never links the page area to the strip.

A fixed proxy cannot express "the list, or the chosen filter when the list is empty". So I drop setFocusProxy and override focusInEvent instead. When the widget itself gets focus, it passes it on with the same reason: to listView_ if that is visible, otherwise to the filter button for contactTypeSelected_, looked up in filterButtons_ only if that key exists. I could re-point the proxy every time the list's visibility changes, but that means tracking every path that shows or hides the list. Deciding at the moment focus arrives is simpler and cannot go stale. Without the proxy, the controller needs a focus policy that still lets it accept focus. I have to check that, otherwise focusInEvent never runs. I also need to check that filterButtons_ really is keyed by the contact type.

For Tab order I add a private helper, orderTabStripAfterPages. It places tabViewCtrl_ before tabButtons_[0] and then keeps the existing chain across the buttons and on to voicemailTabButton_. setTabContent swaps in a new page widget and deletes the old one. The new widget probably joins the focus chain at the end, which would undo the order. So the helper runs again at the end of setTabContent, as well as in the constructor where it replaces the inline loop. I expect setTabOrder on the stacked container to place the strip after the page's own children, but the test needs to confirm this, not just assume it.

Enter choosing a focused tab probably comes from the app-wide EnterPressesButtons filter, if the tab buttons are pressable buttons. The same goes for the accessibility layer. The program installs both before it creates any window, so the test fixture has to call AccessibleControls::install and EnterPressesButtons::install in SetUp too. Otherwise the test would check behaviour the real app does not have.

The new test in MainTabsTest shows the window and activates it itself, since no window manager runs on the test display. It signs in and fakes a successful SIP registration, then waits for ViewController to become the root screen. It then waits until the focus widget is the list when the list is visible, otherwise the AllContacts filter button. On failure it reports the class of whatever holds focus instead. Next it presses Tab up to 12 times and records each tab-strip button it lands on. The recorded sequence must equal the buttons from index 0 up to kTabCount - 1, followed by the voicemail button. Collecting only strip hits keeps the test independent of how many controls the page contains. Finally it focuses the Recents tab, presses Return, and expects selectedTab to be RecentsTab.

The empty-list case deserves care. The test hard-codes AllContacts as the expected filter. That holds only if it is the default selection after sign-in, which I should confirm.